When a worker thread asks for a message box after the main window has already closed, the call still tries to show a box on the GUI thread and can hang or pop up a stray dialog. Once the window is gone, such calls should instead return the box's first button without showing anything.

Today the message handler installed by InstallQtMsgHandler shows the box directly on the GUI thread. From a worker it seeds answer with support::FirstButton(flags) and then blocks on a BlockingQueuedConnection that always calls ShowBox. If the window closes while that call waits in the queue, the box still appears after the window is gone. I want the queued lambda to check a boxes_closed flag and skip ShowBox when it is set, so the preset first-button answer comes back. Checking inside the lambda rather than before queuing catches the case where the window closes while the call is waiting. The direct GUI-thread path stays as it is.

The test calls SetMessageBoxesClosed(true) and runs MsgSx from a std::thread with flags 35. It uses QTRY_VERIFY so the GUI event loop keeps running while the worker waits. It then expects the answer to be support::kIdYes and no active modal widget. It resets the flag afterwards so later tests are unaffected.